After a calculation finishes and the results tab opens, the formatted report ignores the keyboard. It never gets focus, so PageDown, Ctrl+End and Ctrl+Home do not scroll it, and Ctrl+A with Ctrl+C cannot select and copy it. The user has to reach for the mouse to read a long report or to pull its text out. The report should behave like any document: it should hold the keyboard as soon as results are shown, page and jump with the usual keys, and allow select-all and copy to the clipboard.

Right now the report's QTextBrowser (`brRelatorio`) is built in `CriaResultados` with `Qt::NoFocus`, so it can never take the keyboard. Nothing moves focus to it when `MostraRelatorio` switches `resultado_` to the HTML or plain-text view, or when the user changes to the results tab. So key presses go elsewhere, and even a browser that has focus only supports selection with the mouse under its default interaction flags, which rules out Ctrl+A. The fix is to give the browser `Qt::StrongFocus` and to add `Qt::TextSelectableByKeyboard` to `TextBrowserInteraction`. That is what makes Ctrl+A, Ctrl+C and Ctrl+Home/End work on a read-only document.

Focus also has to arrive on its own. I give it in two places. In `MostraRelatorio` I give it only if the results tab is already current, so that delivering a report never grabs focus from the form while the user is elsewhere. In a `currentChanged` handler on the tabs I give it when the results index becomes current. In that handler I skip widget 0 of `resultado_`, which is probably the empty or "no result" page and has nothing to read. I focus `currentWidget()` rather than `html_` directly, so the plain-text view `texto_` gets focus too when it is the one shown. Calling `setFocus` on a widget that isn't visible yet is harmless. The tab signal then covers the case where the report arrives before the user switches tabs.

The test runs the module 1 example at 1366×768 and closes the message. It waits for the results tab, then for `FR_brRelatorio` to have focus. It asserts that the scrollbar range is non-zero, because otherwise the paging checks prove nothing. Then PageDown must move it, Ctrl+End must reach the maximum and Ctrl+Home must return to 0. Last, with the clipboard cleared, Ctrl+A then Ctrl+C must copy text containing "AS = 8.235 cm²".